The test for stepping a band's Q up from its lower limit only checks the last frame sent. It cannot catch stray or duplicate control messages. It should confirm that exactly one EQ control frame goes out for that step, and that the frame carries the value on display.

In QAndGainStepsStopAtTheirLimits, the test first steps eq_q_6 down to its floor of 0.50 and then steps it up once. It checks that the text reads 0.60, then asserts only that `sent().back()` equals "EQ_Ctrl ch0 b6 80Hz Q0.6 11.9dB". Anything sent earlier stays in the buffer from the downward steps. Using back() means an extra frame from the up step, such as a duplicate or a stale Q, would pass unnoticed. The comment says one step is one tenth of the unit, so what is shown is what is sent. The test should prove that one step produces one frame.

I call `sent()` once before the up step to drain the earlier frames. This probably works because sent() returns and clears the buffer; I still need to confirm that in the fixture. Then I compare the whole result against `Frames{...}` with the single expected string, which pins both the count and the content.